The Base64url encoding and the lab key address builder are covered only by a handful of fixed examples: RFC 4648's vectors, a few bytes that exercise the URL-safe characters, and four sample lab addresses. That leaves most key bytes and most lab address shapes unchecked. I want both checked for arbitrary key bytes and any lab address the parser accepts, with the output verified by an independent strict decoder. Once that is in place, the fixed example tests in the unit test file are redundant and should go, so the same behaviour is not pinned in two places.

Right now this unit test file has two example-based tests. Base64Url.EncodesWithTheUrlSafeAlphabetAndNoPadding runs base64url over the RFC 4648 strings without padding, plus bytes such as "\xfb\xef\xbe" and "\xff\xff\xff" that standard Base64 would write with "+" and "/". KeyAddress.ReplacesOnlyTheFragment runs keyAddress over four parsed lab addresses and checks that only the fragment becomes "quav-key=" followed by the encoded key, with the path, query and userinfo left alone. These tests catch specific regressions, but they cannot show that the encoding is right for every byte pattern or that any accepted address keeps everything except its fragment.

The stronger check belongs in the fuzz build. I plan a lab address target there that takes arbitrary key bytes and an arbitrary string, parses the string with parse_uri, calls keyAddress on anything that parses, and then reads the result back. It should confirm that every component except the fragment is unchanged and that the fragment decodes to the original bytes through a strict decoder the target writes itself. That decoder should reject "+", "/" and "=", reject a leftover length of one character, and reject nonzero trailing bits. Keeping the decoder separate from base64url is what makes the round trip mean something.

Once the fuzz target exists, I remove both example tests, the Base64Url.h include and the std::string_literals using-directive, which was only there for the "\0\0"s vector. In their place goes a comment that points readers to the fuzz target. GuideAddress and the tests after it stay as they are, and so do kHost and the boost/url parse include, which the remaining tests still use. Whatever runs the fuzz targets probably needs a look so the new target is built and run.